Today a theme can only be loaded by giving the themes manager a file name, and the manager reads the file from disk itself. Callers that already hold a theme read into an INI index have to write it back to a file or read it a second time. The wanted outcome is to load a theme straight from an index that is already in memory, with the same results and messages as loading from a file.

Right now LoadThemeFile does everything in one body. It opens the profiler end guard. It records FFileName and clears the factory's SectionReader, ThemeNew, ThemeColors, Origins and FReader. Only after that does it call TIniIndex::LoadFromFile with MaxThemeBytes, showing "Cannot load theme" and returning false when that fails. Then it moves the index into FThemeIni and builds the TThemeReader over it. The read from disk sits in the middle of the reset and setup, so there is no way to hand in an index someone already has.

I'll split the function at the read. LoadThemeFile keeps the profiler guard and the disk read with its error message, then passes the index on. The new LoadThemeIndex takes the TIniIndex by value, so a caller can move it in, plus a file name and the colour. It does the reset and everything after it. The file name is still needed because the reader takes it, and my header note says it is used in messages and to find the theme's folder.

Splitting it this way changes one thing. A file that fails to load now returns before the old theme is reset, so the previous theme should stay intact instead of being half cleared. That needs checking against whatever else reads these members.

The profiler end event now lives only in LoadThemeFile, so direct calls to LoadThemeIndex are not timed. That is probably acceptable, but worth noting.

A test should load the same theme both ways and compare the results. It should also check that a missing file still returns false with the message.